Pressing STOP while a large run is still starting its port workers in batches stops only the ports already started. Ports in later batches still start and run their commands to the drives. STOP should also cover those ports: they should start stopped, fail as stopped, and get nothing.

Today StartWorkers sets starting_ and calls StartBatch, which starts kStartBatch ports at a time behind a shared StartGate. Between batches the event loop runs, so STOP can arrive mid-start. StopButtonClick only handles the case where no worker has started yet (StopBeforeRun) and then stops the ports already started, so later batches start normally. I'll keep a stopUnstarted_ flag in the Dispatcher. It is cleared in StartWorkers and set by StopUnstarted only when running_ and starting_ hold. The main form reaches it through the run object. In StartBatch, while the flag is set, each new port gets a private gate. I call registry_.Stop with the generation that Start returns, then open the gate. The worker then ends like a worker Stop ended before its first command, which the run's end records as a failure.

I prefer this to skipping those ports, because skipped ports would miss the run's accounting. For a test, a static batch hook that runs as each batch begins lets me press STOP at a chosen offset. The test should check that ports from later batches end stopped and that their drives receive no command.